The simulated SQL Server always answers promptly and successfully, and it keeps every login and request in memory for as long as it runs. That leaves nothing to test against: we cannot check how clients behave when the server stalls, slows down, refuses logins or returns errors. A long-running instance serving the workload model would also grow without bound. We need a way to switch such faults on and off while clients stay connected, from tests or by hand. We also need a way to stop keeping the history so memory stays flat.

Today SimContext::respond tries the scripted rules, then the responder, then falls back to an empty success, and acceptsLogin only checks the required user and password. recordLogin and recordRequest append to their lists unconditionally under m_mutex. Nothing lets a caller inject a delay, a refusal or a server error, and nothing bounds the history.

I'll keep all fault state in one plain struct held in the context behind the existing mutex, with a getter and a setter that copy it whole, so any thread can change it mid-run. I rename the current respond body to a private answer and wrap it. The new respond computes the answer first, without the lock, because the responder may do its own work. It then takes the lock and does two things. If failBatches is above zero, it decrements it and replaces the response with SimResponse::failure using the configured number and text. It also adds holdSeconds * 1000 + slowMs to delayMs rather than overwriting it, so scripted delays still count. Decrementing inside the lock matters: concurrent sessions must together fail exactly K requests. refuseLogins short-circuits acceptsLogin before the credential check.

For recording, I add a flag that defaults to on, so existing tests keep their history. Turning it off also clears both lists, which leaves memory flat. The server facade needs thin forwarders for faults and recording, and the model-serving helper turns recording off.

Tests should pin down several things:
- fail K affects exactly K requests and no more.
- The extra delay is added to any existing delay.
- Refusal wins even over correct credentials.
- Nothing accumulates once recording is off.